JSONescape copies every byte that is not a quote, backslash or control character straight into its output. Request paths and names that contain bytes which are not valid UTF-8 get echoed into responses as they arrived, so answers such as "Unsupported URL" are not valid JSON and strict parsers reject them. The escaped output should always be valid UTF-8. Well-formed UTF-8, including four-byte characters, must pass through unchanged.

Today JSONescape escapes quotes, backslashes and control characters and passes every other byte through untouched, as its header comment says. A request path containing 0xFF, a truncated sequence, an overlong form, an encoded surrogate or a code point above U+10FFFF therefore ends up raw inside the JSON string. The result is not valid UTF-8, and a parser that validates encoding rejects it. I want to validate sequences and replace each byte that does not start a well-formed sequence with U+FFFD. Escaping those bytes would not work, because JSON has no escape for raw bytes, and rejecting the request would still leave the error message needing to quote the path.

The edge cases follow the UTF-8 rules. Lone continuation bytes and bytes such as 0xFE get replaced. A sequence cut short at the end of the input becomes a single U+FFFD. An overlong pair like C0 AF yields two replacements, since C0 can never be valid. ED A0 80 is a surrogate and yields three, and F4 90 80 80 is above U+10FFFF and yields four. After a replacement the scan resumes at the next byte, so a following ASCII character survives. DEL (0x7f) stays as it is, and so does the highest valid code point, F4 8F BF BF. The comments on JSONescape and on escapeJson in the http detail header need to describe the new behaviour, and escapeJson probably just defers to it.

The tests should pin down the exact replacement count for each malformed case and the untouched pass-through of valid multibyte text. They should also confirm that a JSONquote result wrapped in an array parses under rapidjson's kParseValidateEncodingFlag.